Values that lose out get kept in Notes in three different wordings. A merge of duplicates writes "Other value (from …)", a sync conflict writes "Kinfolio had:", and the editors write "Changed elsewhere:". Because of this, the same lost value can pile up more than once. Kept values should be written one way, naming where they came from and when, and each should be written only once.

Today each writer words its own line. The merge of duplicates has otherValueLine, declared beside its merge code. The sync's merge prefixes "Kinfolio had: " from a constant and checks for duplicates by comparing whole lines. The person editor builds "Changed elsewhere: LABEL: value" and appends it with its own notesWith. Since each wording differs, a value kept once by sync and once by an editor is never recognised as the same. I'll move otherValueLine into this exchange header as the one form. I'll add otherValueOf, which takes out the "Label: value" part of any kept line and also accepts the old prefixes, so existing Notes still match. On top of it go notesKeepOtherValue and notesWithOtherValues, which skip a value already present whatever its source or date.

I'm declaring it in this header so the editors and sync can both reach it without depending on the merge module. The sync's mergedNotes must key its set on the extracted value. The editor's line becomes "another program" dated today, and notesWith goes away, though its callers still need a look. Lines ending in "\r" need trimming before matching. Tests should pin down that an old "Kinfolio had:" line and a new dated line with the same value count as one, that unrelated lines compare whole, and that a missing newline is added before appending.